Today the CLI import sees from a recording's block headers that it is the other kind (an SD card recording given without --sd, or an internal one given with --sd). It prints a warning and imports it anyway as the kind it was told. That quietly files the flights in the wrong folder. The import should refuse such a recording, say which option to use, and leave nothing behind, not even the program folders. Importing it as told should still be possible when the user insists with --force, and then the warning is kept.

Right now the `import` command, given a recording whose block headers say it is the other kind, prints one line and carries on with status 0. For card.rec without --sd the line reads "Warning: … looks like an SD card recording (--sd imports it as one); importing it as an internal recording". It then writes the flight into Flights_INT, and the mirror case writes into Flights_SD. A user who misses that line ends up with flights in the wrong folder, and the logbook then treats them as copies of the wrong kind. The guess from the headers is reliable enough that going ahead should need an explicit choice, not be the default.

I want a mismatch to be an error. The command exits 1 with a message naming the fix: "import it with --sd (or with --force as an internal recording)", or "import it without --sd (or with --force as an SD card recording)". With --force it goes ahead as today, and the warning stays but drops the parenthetical hint, since the user has already chosen. I considered making a mismatch silently pick the kind from the headers instead. But then --sd would mean nothing for those files, and the user's stated intent would be overridden without a word. Refusing, with an override, keeps the user in charge.

The key edge case is that a refused import must create nothing: not Flights_INT, not Flights_SD, and not even the program folder itself. So the check has to run before the folder is made or any output is opened. That is probably earlier than where the warning is emitted today, and I still need to look at the order in the import path. A matching kind must print only "Imported 1 flights." as now. The error goes out through the usual "krelby-cli: " prefix that other CLI failures use. --force is a new user-facing flag, so the argument parsing and the help text need it too. I should also check whether --force with a matching kind is simply harmless.

For the test I'll replace the old sequential checks with a table of six cases. Each case gives the arguments, the expected status, the exact output, and, for the forced imports, the folder that should hold the one imported flight. The cases cover both refusals, both forced imports, and both matching imports. For every refused case the test also asserts that the "p" folder does not exist. Running them in order matters. The refusals come first, so the folder check there is meaningful, and the forced cases then create the folders that the later matching imports reuse.

I'll update the test's comment to state the new rule: the other kind is refused with the option to use unless --force insists, and nothing is made then, not even the folders. Each assertion carries the case's args, so a failure points at the row that broke.